The program links the Qt windowing layer directly, so even runs with no display, or unattended runs that only log their message boxes, must have the GUI libraries present and loaded. The windows should instead be loaded only when first needed: the first on-screen box or the main window. The display check and the fallback message should stay with the program itself. Message box answers should also become a proper typed value rather than bare integers, so callers and tests cannot confuse them with other numbers.

Today the Qt side exposes `MakeQtMessageBoxes`, which hands back a freshly owned `QtMessageBoxes`, and `RunMainWindow`, which checks `DisplayAvailable` itself and shows an `ErrorBox` before building the `QApplication`. The app code chooses boxes through `ChooseMessageBoxes` and calls these functions directly, so it depends on the Qt code at link time. I want the GUI to sit behind a loadable boundary, reached through a small set of plainly named entry points. That boundary is why I am renaming them `BootramaScreenMessageBoxes` and `BootramaRunMainWindow`: unique names the loader can probably look up. The screen boxes become a function-local static returned as a raw pointer, so ownership never crosses the boundary. The app side, in the new `app/UiLibrary.h`, probably wraps that pointer in its own `MakeScreenMessageBoxes`.

`DisplayAvailable` has to leave this file, because the app still calls it before deciding whether to load the GUI at all. The no-display message from `RunMainWindow` must move with it to the app side. Otherwise Qt aborts when there is no display and the user sees nothing. I still need to check that the caller of `BootramaRunMainWindow` performs that check first. The comment on `OwnApplication` also needs the new name.

At the same time, `platform::MessageBoxes::Show` now returns `BoxAnswer`, so the Qt override, `ScriptedMessageBoxes` and the `CloseAnswer` test table follow it. `Progress.h` has moved into `core`, which updates the include here. Tests should pin down that each box kind still yields the same Windows codes through `DefaultAnswer`. They should also check that scripted answers still drive the close-with-save dialog.